Timelines lose the reader's place whenever the list is laid out again. If the window is resized, the same posts are loaded again, or a row below the one being read grows, the view jumps and the post the user was reading ends up somewhere else. The same happens when a tab's list is replaced, for example after switching away to another tab and back. The post under the middle of the view should stay where it was, to within a pixel, in all these cases. Separately, pressing the arrow keys on an empty list should do nothing.

Today `positionViews` recomputes the frame, places every row through `addRowView`, then calls `setScrollFrame` and emits `stacked`. Nothing remembers where the viewport was relative to the content. When row heights change on a width change, or rows are rebuilt on a reload, the scroll bar keeps its raw value while the content under it moves, so the post being read drifts. There is a second cause in `scrollIntoView`. It returns early when the selected row is already wholly visible, and it does so before it spends the one-shot `m_initialLoad`/`m_needsAutoScroll` turn. That turn then survives into a later relayout, where the list can suddenly jump to the selection even though the user has scrolled elsewhere.

My fix is an anchor. Before laying out, I pick the row whose span lies closest to the vertical middle of the viewport and record its `objectID` and its top in viewport coordinates. I also record whether the scroll bar sits at its minimum. After the rows are placed, I look the row up again by ID and shift the scroll bar by the difference between its new top and the old one. If the user was at the very top, I simply return to the minimum, so new posts arriving above still show. Anchoring on a post ID rather than on a raw scroll value or a fraction of the height is the only choice that survives a reload. On a reload the row widgets are new objects, but the posts are the same. The middle of the view is a better anchor than the top edge, because the top row is often only partly visible.

Replacing a list is the harder case. When a tab's list is released, `prepRelease` throws its items away, and the new list knows nothing of where the user was. So, while this list is still the content view's current view, `prepRelease` hands its reading position to the tab's content view. On the new list's first stacking, `positionToKeep` takes that carried position. It uses it only if it is at-top, or if this list actually holds the same post; otherwise it falls back to the list's own reading position. When the carried position is used, I clear `m_initialLoad` and `m_needsAutoScroll`, so the initial bring-newest-into-view behaviour does not override the restored spot. The content view needs a setter and a take-style getter for this, so that the position is used once only. That lives in another file and still needs to be written there.

In `scrollIntoView`, I move the wholly-visible check after the turn is consumed. A selection that is already in view uses up its turn, and only a partly hidden row triggers `ensureWidgetVisible`.

There are a few edge cases. Rows whose parent is not `m_listView` are skipped both when measuring and when restoring. An empty list or a missing scroll area gives an invalid position, and invalid positions are ignored. I also need to check that the scroll bar's range already reflects the new height when I restore, because `setScrollFrame` still runs afterwards and a clamped value would lose the offset. For `keyDown`, Up or Down on an empty list now returns true and does nothing, instead of falling into selection code that assumes items exist.

Tests should scroll a post to the middle of the view, then apply each kind of change and check that the post's row is mapped to the same viewport point. The changes to cover are a window a few pixels wider, narrower or taller, a reload of the same posts, and a row below that grows, some of them also after a round trip through another tab first. A separate test should press the arrows on an empty list and check that the selection stays at -1.